The webviewer ping tests, like the other bridge test suites, repeat the same three checks (status line, JSON content type, body) for every JSON reply. Each suite also has its own hand-rolled wait-until loop, here `waitForPendingPings`. Two separate tests cover pongs from the wrong sender and malformed pongs, yet they build the same ping setup and finish the same way. The suite should read as a set of behaviours, not as boilerplate. It should use the shared fixture helpers for reply checks and for waiting, and it should cover all the ways a pong is rejected in one test, with no loss of coverage.

The ping tests check replies the long way. In the invalid-timeout loop and in the silent-page timeout test, I write out `EXPECT_EQ` on `reply.statusLine`, then on `reply.headers["content-type"]` against "application/json", then on `reply.body`. The same three lines show up in the callScript and status-route suites, and the authorizeSession suite has its own local `expectReply` doing the same job. All of these are moving to a single fixture-level `expectJsonReply(reply, statusLine, body)`, so this file should call it too. It makes no sense for one suite to keep an inline copy of a shared check.

Waiting works the same way. `ClientThatGoesAwayLeavesNothingBehind` calls `waitForPendingPings(0)`, which is probably a polling loop much like the one authorizeSession is trading for `eventually`. I'll replace it with `eventually([&] { return pendingPingCount() == 0; })`. The fixture's default deadline should be enough here, since the old helper was given no explicit limit. I still need to check that `waitForPendingPings` is no longer used anywhere, so that it can be deleted rather than left dead.

The larger structural change is merging `OnlyAWebviewerOfThePingedFileCanAnswer` with `MalformedPongsAreIgnoredAndTheServerKeepsRunning`. Both tests open an Invoices webviewer, fire an async ping, read its id, try pongs that must not resolve it, assert that exactly one ping is still pending, then answer properly and expect "200 OK". Doing this in one test keeps what the old malformed-pong test already had: the malformed pongs come in on the very webviewer socket that is allowed to answer. That is a stricter claim than sending them from some arbitrary connection, because it shows the payload shape alone causes the rejection. The new name, `OnlyAWellFormedPongFromAWebviewerOfThePingedFileAnswers`, describes both halves.

The bad ids go in a loop over a `nlohmann::json` list: the integer 42, an object wrapping the id, null, the empty string, and an id with no pending ping. A pong with no id field at all can't be expressed as a value in that list, so it is sent on its own. After all of these, `expectServerHealthy()` and `EXPECT_EQ(pendingPingCount(), 1u)` confirm the server survived and the ping is still open. The wrong-sender cases come before this: the Contacts webviewer, the agent browser on Invoices, and an unregistered `WsClient`. They stay as they are, and the merged test relies on the single pending-count check that comes after the malformed pongs. If one of the wrong senders had resolved the ping, that count would be zero and the test would fail. So the separate count check that followed them can go, because the later one already catches the same failure.

I should leave assertion content alone. The timeout body for the silent page has to stay byte for byte the same: code, error text, fileName, timeoutMs 30, webviewerConnected true. The list of invalid timeouts and the `kInvalidTimeout` body stay too. The only thing that changes is how they are checked. One detail matters: the old inline checks read `reply.headers["content-type"]`, which uses operator[] on the map. I should check whether the shared helper reads a missing header without inserting it, as the old authorizeSession helper did. Either way, a reply with no content type should still fail.

In short, the ping suite's tests keep pinning down the same behaviour as before. Invalid timeouts get a JSON 400. A silent page gets a JSON 504 that says whether the webviewer is still connected. A late pong is dropped. Only a well-formed pong, from a webviewer of the pinged file, with a live id, completes the request. A client that disconnects leaves no pending ping behind.